The report file maintenance dialog cannot yet run its real jobs: the 4.1 upgrade and the whole-file HUD missing-data check. To do them, the dialog needs to learn from the home page how many property rows the grid holds. It also needs to flip the HUD TIC Warning menu item between "ON" and "OFF" so the menu shows the current state.

Today frmMain registers two main-window hooks with setupreport::setMainWindowHooks: one opens a file in a given mode through mFileOpen, and one re-shows the setup dialog through showSetupDialog(false). The maintenance dialog (frmAnnounce) is growing real jobs, Update_DB and HUDLocateMissing_ALL_Data. Those need two more things from the home page: the row count of grdProperty, and a way to set the text of mnuFileHudWarning. I am extending the same hook bundle rather than letting the dialog reach into frmMain. That keeps report-file code free of the main window and lets tests pass empty hooks.

The hook struct gets two more members: a row-count getter and a bool setter. The setter shows "Turn HUD TIC Warning OFF" when on and "Turn HUD TIC Warning ON" otherwise. Every existing brace initializer must grow to four entries. The setup-report test, for example, now passes its mode lambda followed by {}, {}, {}. Callers should probably check that a hook is set before calling it, because tests leave them empty. A test should check that the menu text follows the flag.